When a new move is stored, a player's held read of that game can be answered late. The re-run is queued on the same few threads that also run reads that are only starting, and those reads go to the database. A burst of new reads, or a slow disk, delays the move. Reads woken by fresh news whose answer is already in memory should be answered promptly and never wait behind database-bound work.

Right now, when a held read is woken with WaitingReads::Wake::News, the wake callback re-runs Serve on WorkersOf(held->lane). For waiting reads that means m_waitingWork, which has WaitingThreads (4) threads. That same pool runs waiting reads as they arrive and when their wait ends, and those reads go to the game's record in the database. So a woken relay read, whose stored line is probably already in the RelayCache, can sit behind slow database reads. I'll add a second BoundedWorkers, m_wokenWork, with WokenThreads (2) threads and the same queue bound, limits.WaitingReads(). Routes get a flag, newsInMemory, which I set on the relay read route. The wake callback picks m_wokenWork only when the route has the flag and the wake comes before held->waitEnd. A wake at or after the end does a final look that asks the database, so it stays on the lane's own workers, like the other held pages.

Enlarging m_waitingWork wouldn't help, because the fast work would still share a queue with the slow work. If TryRun fails on the new pool, the connection is resumed as it is today. The new pool has to be finished in Run next to the others. RelayCache::MaximumGames also grows to 16384, so that the games of all reads held at once fit and a woken read finds its line in memory. A test should check that a woken relay read is answered while m_waitingWork is saturated, and that an end-of-wait wake still uses the lane's workers.